The race loop allocates memory on nearly every tick, even when nothing visible has changed. Each time a sound is asked for, its full path is rebuilt from the application folder and the file name. The running clock text and the right and wrong answer counters are also made as new strings each time they update. Over a race this adds up to steady heap churn in the hottest path. Ticks should reuse what they already have. The sounds played, the paths they resolve to and the exact text of the clock and counters must not change.

Today every sound request in the engine goes through soundPath, which returns m_s.AppPath + file as a fresh QString. playSounds calls it for run.wav or Kansei.wav on every tick, and tick calls it for Jump.wav, so even a loop that is already playing costs a concatenation each time. clockUpdate assigns r.D_Time from clockText, which builds a new string. crash and updateTarget assign QString::number results to r.D_Wrong_Su and r.D_Right_Su. None of these buffers is reused, so the steady state of a race allocates constantly.

For the paths, I keep a per-engine QHash from file name to full path and hand back a const reference. I could build all paths once at construction, but AppPath lives in the shared AppState and could probably change after the engine exists. So the cache also remembers the folder it was filled for, and it is cleared whenever m_s.AppPath differs. Filling it lazily means only the sounds actually played get an entry. The reference points into the hash, so a later insert may move it. That is fine here because every caller passes it straight to playOnce or playLoopNoInterrupt, but it should not be stored anywhere. soundPath itself stays as it is and remains the source of truth for what a path looks like.

For the displays, I write the digits into a stack buffer of char16_t and copy them into the existing QString. If the target already has the right length and is not shared, I write into its data directly. Otherwise a resize reuses the buffer when it is unshared and has room. This avoids going through QString::number or setNum, which I expect would build a temporary and assign it, and so would not save the allocation.

The digit writer has to match what clockText produces, which I take to be QString::number(v).rightJustified(2, u'0') per field. That pads single non-negative digits with a zero and leaves longer values untouched. Negative values come out as "-5" rather than "0-5", because the minus sign already makes two characters, and that agrees with rightJustified. The magnitude is taken through uint64_t so the most negative int64_t does not overflow. That value is at most 19 digits plus a sign, inside the 21 the helper allows. The clock buffer of 72 comfortably holds three fields and two colons. Minutes of 100 or more must print in full. Milliseconds are divided by 10 before writing, as the centisecond field expects. The counter version reuses the same writer but skips the padding zero for 0 through 9, so it matches plain QString::number.

The header needs QHash, the cachedSoundPath declaration, and the two members m_soundFolder and m_soundPaths. The sound call sites in openWindow, countdownStep, crash, playSounds and tick switch over, and the three display assignments switch to the in-place setters. Whether clockText still has other callers needs a look before deciding if it stays.

A test should compare the clock setter against clockText over a spread of inputs, covering zero, single digits, minutes at or above 100, negatives and the int64_t extremes. It should compare the counter setter against QString::number the same way. It should also check that shrinking and growing strings, and strings shared with another copy, come out correct and leave the other copy untouched. For the cache, it should check that cachedSoundPath equals soundPath for each file and that changing AppPath yields the new folder rather than a stale entry.